Decoding a log field today yields finished text: separators, the "--;" missing mark and the Windows-1250 event names are all baked in while the bytes are read. Nothing downstream can get at the numbers themselves. It cannot re-format them, order records or keep a readout's log as data without parsing text back. I want field decoding to give plain values: a missing mark, a number that remembers how many decimals the device gave, or an event code. It should also report how many values a field gave. The measurement lines written from those values must read exactly as they do now.

Right now DecodeField takes the two field bytes, the record position and a FieldFormat, and appends text to a QByteArray. It picks the early or late rule by FirstLateFieldPosition. Signed byte pairs come out as "-2,5;" with the setting's first separator character, or the system one when the setting is empty. Tenths are written through WriteTenths with the system separator and no trailing zero. Byte pairs give two columns. Event codes are followed by a name from the EventNames table, converted once to Windows-1250. A missing reading gives "--;", and unknown field types append nothing. Decoding and presentation are one step, so the readout can only ever hold text.

I'll keep the byte logic (the reading, the missing test, the sign rule from IsNegative and SignedMagnitude) and change only what comes out. DecodeField will take the fieldType directly and fill a RecordValue array. It returns 0 for an out-of-range type or a None rule, 1 for most forms, and 2 for BytePair. A missing reading becomes a default RecordValue and counts as one value. The separator, the event names, WriteDecimal and WriteTenths all leave this file. The QString and Win1250 includes go with them.

Since decoding will no longer produce text, the decimals have to live in the value itself. For SignedBytes the fraction byte's digit count sets the decimals. So "21" "5" is 215 over 10 with one decimal, "20" "0" is 20.0 with one, and a two-digit fraction gives two decimals, matching what the old text showed. I mark these with byteFraction. SignedTenths gives zero decimals for a whole value and one otherwise, which reproduces the old no-trailing-zero text. I build every number as an exact integer divided by an exact power of ten from PowersOfTen, so the double is the one nearest its decimal text. A plain 0.1 step would not give that. The sign goes on afterwards, so "-0,5" keeps its minus even though the whole part is zero.

Some edge cases. DigitCount only needs to cover 1 to 3 digits, since a signed magnitude of a byte is at most 128. In BytePair the minus follows either byte and attaches to the first value, while the second value is unsigned, as before. For EventCode the value still carries a signed number for the code's column, plus the raw first byte as eventCode for the name lookup.

Elsewhere, the header comment has to describe the new contract, and LastFieldPosition should sit beside it. Callers that built a FieldFormat need a look. The raw image path probably moves to decoding a whole RecordLog, ordering it and formatting lines from the values. ReadoutResult probably holds the records instead of the memo texts. The writer of measurement lines has to take over everything dropped here: the separator choice, the trailing ";", "--;" for missing values, and the Windows-1250 event names including ";Ismeretlen" for unknown codes, with no ";" after an event name.

The field vector test should keep its expected texts unchanged. It will decode into values and format them through FormatMeasurementLine with SeparatorsOf, so any difference between the old text and the new path shows up there. Cases I want pinned down: an empty separator setting falling back to the system separator, tenths such as "21.5", "20" and "-0.5", a negative zero whole part, two-digit fractions, missing marks, and FieldTypes 6 and 7 at positions on both sides of 12 and at 99. The returned count matters too: 0 for unruled types and 2 for relay pairs.